The scanner-compare mode can only run as part of the whole program. It reads the chosen clone file, model, stopwatch and line buffers from process-wide state. When the mismatch log cannot be created it exits the process on the spot, and a lost serial line is handled somewhere beneath it. The master and slave modes are being reworked the same way. The compare should take what it needs from its caller, never end the process itself, and hand back one outcome: matched, differed, abandoned, or the line was lost. The caller can then clean up, report and pick the exit status in one place.

Today `RunCompare` takes no arguments and returns a bool. It reaches for the clone file and its name through `gConfig`, the model through `ChosenModel()`, the end time through `gStopwatch`, and it borrows `gReceiveLineBuffer` and `gTransmitLineBuffer`. `ReceiveCommand` hands back a command and never a failure. As far as I can tell, line trouble is settled inside the transfer-lines helpers: an interrupt is checked there and a failed port goes to an exit callback. `ReportMismatch` opens the log lazily on the first difference, and if that open fails it prints "File Open Error", reports the error and calls `Terminate(-1)`. So there are three ways out of a compare that never come back to the caller.

The transfer-lines helpers are being rebuilt around an explicit line object that carries the exchange, the receive and transmit buffers, the progress line and the files flushed before each wait. Receiving now returns a `LineResult`, and the master and slave runners take a session and return a `TransferResult`. Compare has to follow. It takes the session, uses `session.line`, `session.model`, `session.cloneFile`, `session.fileName` and `session.stopwatch`, and passes the line into `FlushBeforeEveryWait`, `SendCommand` and `AnswerModelRequest`, and its progress line into `PrintProgressMark`. Any receive result other than ok returns through `LostLine`, the way slave does.

For the log I make `ReportMismatch` return false when the log is needed and cannot be created, and the compare returns `kAbandoned`. I could have kept a process exit there, but then the one path left that ends the program from inside a transfer would be this one, and the caller could not close the port or print its summary. A write error on an already open log is different and stays as it is: the function returns true, later differences are still counted on screen, and the end of the compare reports what the log holds. Both places that report a difference need the check, the per-record one and the loop over file lines left after END.

The file's line used to sit in the global transmit buffer. Compare never transmits records, only the literal "OK", so I give it a local array of `kLineBufferSize` rather than borrowing `line.transmit`. That keeps the received and file lines from aliasing anything `SendCommand` might touch. The final result maps zero errors to `kCompleted` and any difference to `kFailed`, keeping the same condition the bool had.

Some edges need thought. On an abandon or a lost line, the function returns before reading the end time, before the final flush and before the log is synced, so the stopwatch end stays unset. Whoever reports timing must cope with that. The log file is registered with `TrackOpenFile`, so it is probably closed by the exit path, but I still need to confirm that an early return does not leave it unflushed. The include of the config header goes, since nothing here reads `gConfig` any more. The caller that maps results to exit codes also still needs a look, so that `kAbandoned` and the lost-line results keep the old nonzero status.

A test should drive compare through a fake line exchange. Identical records should give `kCompleted` with no log. A single differing record should give `kFailed`, with the "Error Count", "Master Data" and "Recive Data" text unchanged. File lines left after END should each count as a difference. A log path that cannot be opened should give `kAbandoned` without ending the process. A port failure or interrupt during a receive should come back as the `LostLine` result rather than exiting.